Saving a game has several rough edges. When a save fails, the message box keeps the title of whichever box was shown last, so the error appears under an unrelated caption. An empty name gets the same "not a valid name" text as a malformed one, which does not tell the player what to do. The stated length limit is not what the save dialog actually accepts. Failed saves should be clearly titled, an empty name should get its own prompt, and the real limit should be enforced and stated. Separately, the bytes of the running game should be available without writing a file.

Today spielSpeichern reports every failure through melden: an invalid name, a missing table dialog, and a failed write. Only the success path goes through info with the caption "Speichern". The bad-name check relies on nameGueltig alone, and its message hard-codes "bis zu 40 Buchstaben…", which probably matches kNameMax. The save dialog's name field takes fewer characters than that, and the header is getting kSpeicherNameMax = 24 to record this. A longer name never comes from a player, so the limit in the message is simply wrong.

For the caption, I add a small helper, speicherFehler. Whenever a box can be shown (anbindung.info is set or central::dienste.app exists, the same two routes info itself uses), it calls info with "Speichern". Otherwise it falls back to melden, so a run without any box still gets the text. Every failure message in spielSpeichern goes through it. I don't change melden globally, because other callers presumably rely on its current behaviour and I haven't checked them.

For the name, I build the rule text once from kSpeicherNameMax. An empty name is tested first and gets a request to enter a name. After that comes the combined test: either nameGueltig fails or the size exceeds kSpeicherNameMax. Both checks stay because nameGueltig still governs the character set and names on disk may be longer. A name of exactly 24 characters must still pass. Loading is left alone, since it must still accept any file name nameGueltig allows.

The gathering of the game's bytes moves out of spielSpeichern into spielBild. That covers containerSichern, spiegelSichern, packen, the table mode, the chip record, and concatenating bild(g) with the chips. There are two overloads: one returns a string, and one fills a caller's buffer so a repeated caller can reuse its allocation. The order of the side effects stays as it was, and spielSpeichern still runs it only after the overwrite question, so answering no leaves the game unpacked. The steps mutate g, so callers of spielBild must accept that, as the header comment notes.

In geladenesSpielPruefen, the per-game blockPruefen function gives way to a description in the game's entry, e->block, checked by the shared blockpruefung::pruefen. The Schnapsen side is being rewritten into such tables (step bounds per phase). The spiele::Eintrag struct and the other games that set blockPruefen still need a look so that none is left pointing at the old member. The surrounding flow stays the same: no entry or no description means no complaint, and a non-empty detail becomes the "beschädigt" message.

Tests should cover several cases. An empty name returns false with the caption "Speichern". A 25-character valid name is rejected and a 24-character one is saved. A failed write leaves the previous pair intact and is reported under "Speichern". The written game file is byte-identical to spielBild's output and is kSpielGroesse long. A loaded record with a step outside its phase's bounds is refused by the shared check.